In quiet passages and pauses the leveller keeps raising its gain toward Pull Up. After a loud section followed by near-silence, the noise floor gets pulled up by up to the full Pull Up amount. Users want a "Brake" control, in dB from -80 to 0, that stops the gain from rising while the input sits below a chosen level. At 0 it should read "Off" and leave the sound exactly as it is today. It should be a host parameter, be saved with the state, and appear on the interface next to the existing controls. States saved before this control existed must load with it off.

The frame drawing today lays out eight slider knobs plus the background box, nine error-red rectangles in all. Each knob's left edge follows its slider value along a track, and the tops run from 51 down to 270. When a host changes a slider, the knob follows on the next frame. The Brake becomes slider 11 with range -80..0, step 1, default 0. The body of the panel has no free row, so I'll put the Brake in the header band. Its knob sits at top 12 on a 72-pixel track starting at x = 151. At 0 the knob lands at 150 + 1 + 72 = 223, and at -20 it lands at 151 + 60/80 × 72. The box count becomes ten.

For the readout I don't want an enumerated slider. Declaring it that way would need one name per step, 81 names, just to say "Off" at one end. A single zero name, "Off", fits better: the slider reads as a word only at exactly 0 and as a number everywhere else. The declaration side and the host display text can both use it. In the frame, the caption "Brake" goes left of the track, ending five pixels before x = 150 at top 14. The value goes in its own slot at x = 255 in the grey used for values, formatted like "-50.0dB". That needs two new constant strings, "Brake" and "dB", which shifts the count of registered strings. The first scratch slider the declaration tests check for zero also moves from index 11 to 12, and those tests need updating.

The edge cases are mostly about 0. The word "Off" has to replace the number, not appear beside it. When the value moves off 0, "Off" must vanish and "-50.0dB" must take its place. Saved state needs care too. Older chunks hold 0 where the Brake now lives, and 0 means off, so they load unchanged. On the audio side, turning the Brake off must give sample-identical output, and above the Brake level nothing changes. That probably belongs in the plug-in-level tests rather than here.

In this file I'll pin down four things: the ten boxes, the Brake's left and top at 0 and after setting it to -20, the caption's position, and the value slot. For the slot, "Off" should appear once at 255 in value grey, then after setting -50 only "-50.0dB" shows at 255 and "Off" is gone.